When saving the window settings fails, the red log line reads "保存文件失败: " followed only by the path of the failing file, with no reason given. The message should also say why the save failed, for example that the path is a directory, so users can fix it.

Right now the failed-save message is built from the localized prefix plus the full path of the file that could not be written, and nothing else. In the test the save is forced to fail at fly.txt under the folder, and the setup is probably a directory sitting where that file should be. The log shows which file failed but not why, so a user can't tell a directory clash from a permissions or disk problem. I want the system error text added after the path, separated by ": ", which in this case should come out as "Is a directory".

The rest of the test's expectations stay the same. The timer interval stays at 60000, LastSendHour stays "09", exactly one new line is logged, and it is still red. The save still stops at the failing file. The error text probably comes from errno via strerror, so its exact wording depends on the platform. I need to check how the saving code reports the failure and that it captures errno right away, before any other call can overwrite it. The test should pin down the full line, including the timestamp, the path and the reason, and I should check whether the log file written under the log folder carries the same suffix.